When the window fits itself to the screen, the "stacked beside the page" layout is tried and measured even when there is no live keyboard or no second dock. In that case it is just the tabs beside the page again. It should only count when docks can really stand one above the other.

Today fitScreen places each candidate, and if it fits, arranges it and records liveKeyWidth(). The stacked-beside candidate is only ruled out later, when the best one is picked. That check requires liveDock() and more than one dock. Otherwise the stacked trial still gets arranged and measured as if it were its own layout. I would rather skip it at trial time by asking isStacked() right after place(). Its keyWidth then keeps its starting value of -1, which is below kReadableKeyWidth, so the later pick can simply compare widths. That holds only if -1 is still the starting value. The fallback loop still lists placements[0] among its candidates, so I need to check how it treats an untried placement.

The "live dock only beside the page" test is written out in both place() and shownTab(), so I am giving it one private helper. isStacked() and kReadableKeyWidth are probably only used inside the class, so they can become private. I still have to check for any outside callers first. In fitLiveDockHeight, liveRoom() is called twice; I will call it once and reuse the value.

A test should check two things. With one dock, or with no live keyboard, fitScreen should never end up choosing stacked. With a live keyboard and another dock that leave readable keys, it should still choose stacked beside the page.